Each script instruction and condition repeats its display name and help-page key as string literals inside its Parse method. These literals can drift from the class's own name and help key and have to be edited in two places. Parse should use the class's own definitions so that there is one source of truth. While touching these files, the include order should also be made alphabetical.

Right now Explode::Parse builds its ParseCursor with the literals "Explode" and "scrinexplode". Teleport, Slide, Drop, Not and the other instructions and conditions do the same with their own strings. AppendStr already passes kHelpKey but still hardcodes "Append$". That mix suggests the classes probably declare kName and kHelpKey already. I need to confirm that in the headers for every class I touch, and add any that are missing, with values equal to today's literals. Parse errors and help lookups then read exactly as they do now.

I'm changing every Parse site in one go rather than just Explode, so the codebase ends up with a single convention. The "play/..." includes sit out of order ahead of "levelscript/...". I'll move them into alphabetical order as well. That changes nothing about behaviour. A test should parse a malformed line for a few instructions and check that the error message and help key are still the same.